The three shops (HU, SK, CZ) are spelled out by hand wherever SQL or records touch per-site data. The fixed-price columns fix_ar_hu/sk/cz, the per-site modules and custom_fields table names, and the language codes all appear as literals or as the indices 0 to 2 across the catalogue updater, record SQL, catalogue SQL, export and import code. Each copy can drift from the others, and adding or reordering a site means hunting down every one. All of these places should follow one shared notion of the sites and their order, and the generated SQL should stay the same.

In the catalogue updater, fixFields is a hand-written list of fix_ar_hu, fix_ar_sk and fix_ar_cz. The UPDATE on fix_arak is built right where it is needed, joining each column name to sqlQuote of row.fixPrices.value(0), value(1) and value(2). The insert path goes through import_sql::insertFixPrices instead. So the site order lives in two places in this one file alone, and the record SQL and catalogue SQL each hold their own copies.

I want to build fixFields once from shell::Site::all(), using site.suffixed(u"fix_ar_"), so the column order is simply the shops' order. Then a small helper, fixPriceSets, can walk fixFields by index and pair each column with prices.value(i), giving the "col='v', col='v'" text. I could call Site::all() again inside the helper, but that would repeat the column naming the list already does. Walking fixFields keeps the file's single list as the source. Using value() rather than at() keeps the current behaviour when fewer prices arrive: a missing entry becomes an empty QString, which is then quoted.

The WHERE clause on fix_product_id and fix_product_type_id='0' stays as it is. The same switch has to happen in record_sql's updateFixPrices, in the catalogue SELECTs, in the modules and custom_fields table lookups, in the export's CONCAT_WS, and in the import's per-site columns. A test should check that the UPDATE text comes out byte-for-byte the same as before, "fix_ar_hu='..', fix_ar_sk='..', fix_ar_cz='..'" in that order. It should also cover a short price list, where the missing prices turn into quoted empty values.